Long batch sessions and table runs cannot be stopped cleanly. On Ctrl-C or SIGTERM the program just dies, and a half-finished run can end up reported as if its numbers were real. Big table sweeps running on several threads can also use far more memory than the machine has, because nothing bounds what the runs hold at the same time. I want a single session to stop pressing START once interrupted and to drop the run the interrupt cut short. Each finished run should be handed to the caller as it ends, not collected. Table runs should respect a memory budget, and a run too large for the budget on its own should fail with a readable message.

Today RunSession builds a workbench, commits, and loops START for options.runs iterations. Every SessionRun goes into a vector that is returned at the end. Nothing asks whether the process was interrupted, so a signal can only kill it. RunTableSession prepares, commits, applies the rotation levels and presses START inside one TryCommit. It accepts an optional RunObserver but has no notion of memory. RunCondition and RunSingle each build their commit lambda inline.

For interrupts I install a small RunObserver on the session's bench whose CancelRequested returns Interrupted(). The run then stops at the end of a timestep rather than mid-step. The loop checks Interrupted() before each START. If a run comes back Cancelled while Interrupted() holds, I break before recording it, because its numbers are partial. A run cancelled for some other reason is still reported. For streaming I add an optional `each` callback. Rather than duplicate every push_back site, I wrap the vector in a tiny local struct with a push_back that either calls `each` or stores the run. The refusal paths and the loop body stay the same, and the function always returns the collected vector, which is empty when `each` is given.

For memory I add a GuardObserver that, at each timestep end, reports RunBytesNow of the bench to the RunGuard, clamped to its Budget. It cancels when the guard does not grant the bytes or asks to stop. I considered reserving only at START, but the commit itself allocates the grids. So I split the single TryCommit. PrepareSession runs first. Then, with a guard, I ask NeedBytes(RunStartBytes(panel)) before the commit touches anything, so runs that cannot fit side by side never hold memory at once. Stop means the run simply returns nullopt. TooLarge becomes a refusal message built from MemoryText, in GiB to one decimal at or above 1 GiB, otherwise MiB rounded up, and it names --memory-budget. I set started and read the parameters so the run is reported as a failed run rather than a refused commit. After START, a Cancelled outcome while the guard requests a stop also yields nullopt, because such a run is unfinished and has no rows.

RunTableSession therefore returns an optional. RunCondition and RunSingle pass no guard and dereference the result, which is always present on that path. CommitStep factors out the two commit lambdas. The condition is captured by value, since the optional is a temporary at the call site. RunGuarded is the new entry point for the batch code, and FailedRun builds the single failed row for a program error that reaches the batch. The header needs the new signatures and docs. The sweep code elsewhere moves to the ordered-runs machinery and honours Interrupted() in ForEachRun. The command line has to map the interrupt signals to exit statuses.

Edge cases: an interrupt before the first START yields only earlier refusals or nothing. A refusal during OK for a later run is still pushed through `each`. The clamp to Budget keeps a growing history from asking for more than the whole budget, which would otherwise read as TooLarge mid-run.

Tests should pin down several things. With `each`, the returned vector is empty and every run is delivered in order. An interrupt set during a run drops that run and stops the loop. A guard with a tiny budget gives a Failed row whose message names --memory-budget. A guard asking to stop gives nullopt. Without a guard, RunCondition and RunSingle produce the same rows as before.